The fake plugin can only register sinks built from hand-laid operation tables, with the handler placed in slot 1. A real plugin author is more likely to write the sink as an ordinary C++ class with a virtual destructor. With our compiler, that puts two destructor entries ahead of the handler. The simulator cannot yet be checked against such a sink. I want a further message type that makes the fake plugin register a sink declared this natural way. A transcript should then show whether the event handler runs or a destructor is called instead.

Today every sink in the fake plugin is a `SinkObject` pointing at a hand-built table: `g_table`, `g_badTable` or `g_brokenTable`. `Register` takes a `SinkObject&` and passes its address to the registration entry. The removed comment in the ABI header says the game calls the handler in slot 1. The simulator matched that by reading `table[kSinkHandlerSlot]` directly. That slot-1 reading is now being replaced by a call through `CallSinkHandler`, whose behaviour I still need to check. Hand-built tables only ever test the layout we chose to write. A plugin that declares a class with `virtual ~CxxSink()` gets whatever the compiler lays out. Here that is the complete destructor, then the deleting destructor, then `ProcessEvent` in slot 2.

I could add a fourth hand-built table with the handler moved to slot 2. That would only restate my assumption about the layout. Declaring a real class pins what the compiler actually emits. The class therefore has a virtual destructor that prints "fake: sink destructor called" and a `ProcessEvent` that prints "fake: event" and returns 0. If something calls slot 1 expecting a handler, it lands in the deleting destructor. That destructor would try to free the object. To stop a call like that from freeing static memory, the class gets a no-op `operator delete`. The object is placement-constructed into aligned static storage, which needs `<new>`. The plugin never destroys it itself, so the only way the destructor message appears is a wrong call.

`Register` changes to take `void*`, so it accepts both the `SinkObject` sinks and the C++ object. The existing callers then pass addresses explicitly. Message 7 does the placement new and registers the result, and the header comment lists it with the other messages. If message 7 arrives more than once, the same storage is constructed over again without destruction. That is harmless for this trivial object but worth knowing. A test should send message 7 and then load a game. It should expect "fake: event" in the transcript and no "fake: sink destructor called". Messages 2, 4, 5 and 6 should behave as before.